The power button model exposes its connection state to QML and C++ as a bare integer ordinal (0 disconnected, 1 connecting, 2 connected, 3 disconnecting). Callers and tests pass magic numbers, and the model casts the int to the tunnel layer's VPN state enum internally, coupling the home UI to that header. I want the state property to be a proper named enumeration usable from QML and C++, so mistakes surface at compile time, and label and status text stay exhaustive over every state.

Right now PowerButtonModel stores `int state_`, exposes it through an `int` Q_PROPERTY, and every query (isOn, isConnecting, label, statusText) does `static_cast<VpnConnectionState>(state_)` against the enum from tunnel/vpn_status.h. Nothing stops a caller from passing 7, and the switches fall back on `default`, so a new state would silently read as "Connect"/"Not connected". The tests also feed raw 0–3, which only works while the ordinals happen to line up with the tunnel enum.

I'll switch the property, getter, setter and member to `ConnectionState::Value` from home/connection_state.h, defaulting the member to `ConnectionState::Disconnected`, and drop the vpn_status.h include from this file. Comparisons become direct. In label() and statusText() I'm replacing `default` with an explicit `Disconnected` case that breaks out, with the "connect"/"not connected" text returned after the switch. That way every enumerator is listed, so the compiler can warn if one is added later without a case, while the function still returns something on every path. I'm keeping the enum in the home layer rather than exposing VpnConnectionState directly, so QML depends on a UI-facing type and the tunnel header stays out of the model. Whatever sets `state` from QML or from the controller probably passes an int today and still needs a look to make sure it hands over the new enum values.

The tests should register columns as `ConnectionState::Value`, use the named values for all four rows in both the look and the text tables, and keep checking the zh and en strings and colors per state exactly as before, so the conversion is shown to be behaviour-preserving.